The editor has no undo or redo for the changes made through its dialogs. Adding or changing a PLC, adding or renaming a branch, adding or changing an item, adding a numbered group of items, and changing the interface settings all alter the configuration with no way back except reloading the file. Each of these should become one step that Undo reverts and Redo reapplies. A group should undo as a whole, not item by item. Pressing OK on the settings dialog without changing anything should not mark the configuration as unsaved.

Today each dialog handler in this file checks its form, then runs its edit inside guarded and sets gbCfgSaved to false. The model is being given an undo stack for every change since the configuration was created or opened. Undo and Redo step that stack, and after a step gbCfgSaved becomes whatever undoStack.isClean() reports. Paste, cut, delete and drag-and-drop are being wired into it. The dialog edits here are the rest: applyPlcForm, addBranch, renameBranch, AddItemToColl, addGroup and applySettings.

I want the same pattern used elsewhere. An EditRecorder is created on the model before the edit runs. It is told which keys the edit may change: the selected key when modify is set, or for a rename. It is told when settings may change. After guarded it commits with the EditResult and a label: "Add", "Change", "Rename" or "Change settings". I could snapshot state by hand in each function, but that would repeat what the recorder already does for the paste and delete paths. Keeping every edit on one mechanism keeps the labels and the clean-state bookkeeping consistent.

Where the recorder starts matters. For addBranch, renameBranch and AddItemToColl I create it after the validation checks, so a refused name never reaches the recorder. In applyPlcForm it goes after CheckFields but before CheckDuplNames, and an early return there leaves an uncommitted recorder. I need to confirm that dropping a recorder without commit records nothing. I also expect commit to record nothing when result.done is false, since a cancelled or failed edit must not leave an empty step. That needs a look in the recorder itself. Adds pass no keys to mayChange, probably because the recorder finds new objects in the result.

For addGroup I want one step for the whole group. So I put a recorder around the loop that calls addAndIncrement repeatedly. addAndIncrement probably goes through AddItemToColl, which now opens its own recorder. That only works if an inner recorder nested inside an active outer one folds into it rather than pushing its own step. I have to verify the recorder handles nesting that way. If it does not, undoing a group of ten would take ten presses. A group that stops partway, where one add fails and the loop breaks, should still commit the items that were added as one step.

Settings need one more fix. applySettings always set gbCfgSaved to false, even when OK was pressed with nothing changed. With undo in place, that would leave the file flagged dirty with nothing to undo back to a clean state. So I compare the old and new fields: interface, com, master, baud rate, parity, data bits and stop bits. Only a real difference clears gbCfgSaved. The new settings are assigned after the comparison, and the recorder commits on whether guarded succeeded. SetByForm also has to leave the anonymous namespace, since the item-from-form helper included here probably needs to rebuild items from a form when redoing.

Tests should pin down several cases. Add a PLC, undo it and it is gone; redo it and it is back. Change an item and undo it: the old values return under the old key, and so do any rekeyed children of a renamed branch. Add a group of N items and one undo removes all N. A failed validation leaves the undo stack unchanged. Opening a file, changing the settings and undoing gives gbCfgSaved true again. Pressing OK on unchanged settings leaves gbCfgSaved true.